Two test files each carry an identical block of code that writes their image planes out as 16 by 16 tiles, padding the right and bottom edges with zeros. Any fix or tweak to tiled writing has to be made twice and can drift between them. I want one shared test helper that both test files use, so that tiled output is produced the same way everywhere and the tests read more simply.

Today, in both WriteCase and WriteKind, when c.tiled is set the function sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to 16 and loops over planes, then tile rows, then tile columns. For each tile it zero-fills a tile buffer and copies up to th rows of std::min(tileRow, rowBytes - xb) bytes from the plane. Then it calls TIFFWriteEncodedTile with TIFFComputeTile, checking the result with ASSERT_GE. The two copies differ only in a loop variable name. I'll move the block into the shared test utilities next to WriteOldJpegTiff, in namespace test. I'll declare it in the header with a short comment saying the planes are zero-padded at the edges and that it returns false when a tile fails.

A gtest ASSERT inside a plain helper only returns from the helper, so the helper returns bool instead. Each caller wraps the call in ASSERT_TRUE, so a failure still stops WriteCase or WriteKind. The plane count comes from plane.size() rather than a separate planes argument. That makes the index a std::size_t, so I cast it to uint16_t for TIFFComputeTile and cast the tile size to tmsize_t. Width and height are passed in explicitly because the helper has no access to W and H. The bytes written should match what both callers produce today, so their existing read-back tests should keep passing unchanged and are enough to cover the shared path.